WinPopupMenu does not yet honour all of its placement flags. When a popup is opened near a screen corner with PU_HCONSTRAIN and PU_VCONSTRAIN, it should be shifted so the whole menu stays on screen. Without those flags it should hang over the edge as requested. PU_POSITIONONITEM should put the given item at the requested point, and PU_SELECTITEM should show it selected. Programs that open context menus depend on this placement behaviour.

Opening a popup through WinPopupMenu with PU_KEYBOARD already works in the existing menu test: commands reach the owner and the menu ends properly. What the test does not check is where the popup lands. The placement flags probably need a look in the popup code. With both constrain flags set, a menu asked for at (cxs - 5, 5) should be pushed left so its right edge is exactly at SV_CXSCREEN. It should also sit at y = 0, with its bottom at the screen's edge rather than hanging below it. With no constrain flags the same request should leave the menu past the right edge and below zero. For PU_POSITIONONITEM, the item's vertical centre should land on the point, and PU_SELECTITEM should make MM_QUERYSELITEMID report that item.

I'll pin this down in PopupMenuCommandsGoToItsOwner using a small lambda. It opens the popup, reads its SWP through WinQueryWindowPos, and closes it with VK_ESC. The constrained case uses exact equality, because clamping should be precise. The unconstrained case only uses strict inequalities, since the exact overhang depends on the menu's size. The item-centre check uses itemCentre and allows 1 pixel for rounding when halving the item height. I'm testing only the vertical axis for positioning, which is where the flag is meant to apply.